In the typed-word tests (Language 1, Language 3, and the recall part of Memory 1), players cannot see which answers have already been taken, so a repeated word or item comes as a surprise. Each of these screens should show a running list of the accepted words or found items, with a count. It should start empty on every run, and only answers that were actually accepted should go into it. Skips, refused words and repeats should not.

Right now `Answer` in the Language 1 screen only gets the verdict from `SubmitLanguage1`, never the string the player typed. It logs any word-list fault, sets the question text and scores the word, and nothing remembers the answer. `DrawLanguage1` draws the text fields and then the letters. To list accepted words, `Answer` needs the typed string. I'll pass it in from `Language1Tick`, where `TakeTypedAnswer` already returns it. I'll give it an empty default so any other caller, such as a skip, still compiles. It goes into `ctx.d.session.accepted` only when `answer.right` holds, so a wrong word or a skip never joins the list.

I'm keeping the list on the session, not in `Language1State`, because Language 3 and Memory 1 need the same panel. One shared `DrawAcceptedWords`, given a count key ("GB_T_WORDSFOUND" here), then draws it the same way on every screen. That key has to be among the required text keys. The list also has to be cleared when a test starts; that probably happens in session setup and still needs a check.

The panel sits at the right under the clock, and the answer field's left edge probably moves elsewhere. So the "no button over the field" area here has to follow it, with `kFieldLeft` going from 48 to 72. A test should pin down the behaviour. In Language 1, two right words are listed in order with a count of 2, while a skip and a refused "ABC" add nothing. Starting Language 3 and then Memory 1 should each reset the count to 0. Repeats and refused words stay out there as well.